Scripts can free objects that another object owns without being told when they go, such as a control's Font or Lines. The owner is then left with a dangling pointer. Only an XML document's root is refused today, through a one-off check. Every such owned object should refuse a script-side Free, with a message that names the owner to free instead.

Today the script-side FreeObject looks up the handle and special-cases a single thing: if the object is a TkvXMLItem and IsDocumentRoot, it throws "The root of an XML document cannot be freed: free the document". Anything else owned the same way, such as a control's Font or Lines, frees straight through and leaves its keeper holding a stale pointer. Adding more type tests to FreeObject would grow without bound and pull class knowledge into the glue. So I'm putting a virtual Keeper() on TObject that returns nullptr by default. A class overrides it to answer the object that silently owns it. Owners that get notified, like a component's Owner or an XML item's parent, keep answering nullptr.

CheckScriptMayFree then raises EInvalidPointer with a generic message built from the two class names. FreeObject calls it before removing event adapters, so a refused Free leaves the object intact. Classes with silent owners each need to override Keeper; the XML root, Font and Lines probably come first, and each of those still needs a look. The existing XML test's expected text changes to "Cannot free TkvXMLItem: it belongs to TkvXMLDocument, which frees it; free the TkvXMLDocument instead". A test should also check that an object freed after such a refusal is still usable.